While a track is being drawn, the track properties page is supposed to show the track as it appears on screen: its placed corners plus the rubber band. The node count and length are often wrong. Right after a click, with the pointer still on the new corner, the page can count an extra corner left over from the previous rubber band. The page should show exactly the nodes and length the track would have after a click at the pointer, so that clicking there and finishing produces a track with the same values that were shown.

In `FillElement`, the `otLeiterbahn` case copies `e.Punkte`. When the editor is in `ToolMode::Track` and this element is the drawn one, it appends `s.KneePoint` unless that equals the last point or the cursor, and then appends `s.CursorPoint` unless it equals the last point. The problem is that `KneePoint` in the interaction state is the last knee the rubber band computed. After a click, the pointer sits on the new last corner and the band adds nothing, but `KneePoint` still holds the old knee. That knee usually differs from both the last point and the cursor, so it gets counted, which inflates both the node count and the length.

I don't want to rely on when the editor refreshes `KneePoint`, and changing that timing could disturb the drawing itself. So I will recompute the knee from the anchor and the pointer with `BendKnee` from `edit/corner_drawing.h`, which is probably the same rule the click uses. This keeps the page consistent with what a click does by construction. I will put this in a small helper, `WithRubberBand`. It returns the placed points unchanged when there are none or when the cursor is on the anchor. That is the "just clicked" state, assuming the anchor is the last placed corner, which I should confirm. Otherwise it appends the knee if there is one and it differs from the last corner, then the cursor if it differs from the last corner. Going straight on from the last corner should yield no knee from `BendKnee`, so no extra node appears.

A test should use a fixed bend mode and walk a table of cases. Each case is a set of clicks, optionally followed by a move. Cases cover a lone corner, a straight band, a band with a knee, and straight continuation after a corner. For each, check `knotenanz` and `laenge`. Then click at the pointer, finish with a right click, and check that the finished, selected track shows the same values. The exception is the single-corner case, because that track is not kept.